The table of bar-fill cases in the WindowLayout RowLooksAndTheBar test packs several cases onto each line, with uneven spacing. That makes individual cases hard to scan and makes edits produce noisy diffs. Each case should sit on its own line, and the test's behaviour should not change.

The `bars` array in RowLooksAndTheBar holds width, position, low, high and expected filled width for each call to `filled_width`. Right now the first six entries are laid out three to a line with ragged alignment. The last entry, the 0x7FFFFFFF one, is already alone on its line. This is purely a formatting matter: the values and the loop that checks each `b[4]` against `filled_width(b[0], b[1], b[2], b[3])` do not need to change.

I could align the entries into tidy columns instead. But one entry per line matches how a formatter lays out a brace list that no longer fits, and it keeps future additions to single-line changes. I keep all seven tuples exactly as they are, in the same order, so the test still covers the out-of-range positions, the degenerate low equals high case and the large-width case. There is nothing new for a test to pin down, because coverage stays identical.